On a first start the program is slow to put its main window on the screen, because settings startup creates the program's registry key before the window appears. The window should show sooner. Missing stored settings should still load as defaults, and the "Error reading system registry." report must be kept.

Today LoadSettings sets the default base (the U.S. average) and the default destination (the Canadian average), then runs the load procedures. It opens the program's key, or creates it when it is missing, and reports "Error reading system registry." when it can do neither. On a first start the key does not exist, so the load path makes it. Writing settings costs more than the window may wait for. I will split that out. LoadSettings will leave a missing key alone, and its load procedures will find nothing stored and keep the defaults. A new CreateProgramKey will make the key when it is missing and will carry the error message. The program will run it once its window shows.

I still need to check that each load procedure treats an absent key as empty and does not fail. I also need to find where the window-shown hook lives, so the call can go there. A startup benchmark on fresh per-user folders will measure the time to a mapped window. Tests should pin down three things: a first start loads the defaults, the key exists after the window shows, and an unwritable key still reports the error.